Every full redraw of the EQ graph, on a page switch or after a full refresh, recomputes the response curve of every band, even for bands whose frequency, gain, Q and filter type have not changed since the last time. This is wasted work. A full redraw should recompute only the bands whose values changed and reuse the stored curves of the rest, with the drawn result staying the same.

Today DrawEq loops over the bands up to `last`. When `all` is set it calls BandResponse for every one of them, passing the rounded frequency from Nearest, the gain, the q and `code & 0xFF`. The stored `band.curve` is already kept between calls, which is why a one-band call can reuse the other bands' curves. But nothing records what a curve was computed from, so a full redraw cannot tell which curves are still valid. I will keep, next to `bands_`, one record per slot of the exact inputs BandResponse last received. I will put the check in a single helper that DrawEq calls where it now calls BandResponse. Marker placement stays outside the helper and runs every time.

The record holds the values after conversion, meaning the rounded frequency and the masked code, so two raw values that give the same inputs count as equal. The code starts at -1, which no masked value can equal, so the first call always computes. I compare gain and q by their bits rather than with float equality. That way a NaN compared with itself does not recompute every time, and -0 versus 0 counts as a change and recomputes, which costs a redundant computation at worst. Tests should check that a second full redraw with unchanged bands leaves the curves intact, and that changing any single input, or the code, recomputes only that band.